When a level of the self-update folder under program data already exists because someone else made it, or it is a link, the update stops with "auto-update mkdir failed". The update should take that level back rather than give up, and each reclaimed level should be recorded in the diagnostics.

Today `make_update_folder` returns a bare path. The machine checks each level with `refuse_reparse_point`, makes each level below program data with `create_admin_folder`, and only then checks its owner. A link, or a folder with a foreign owner, fails the whole call, so `download_and_install` logs the mkdir failure and stops updating. I want the interface to return the path together with one sentence for each level that was taken back. I am choosing sentences over platform types because this ui_kit header should stay free of platform details. The machine converts each reclaimed level with `taken_back_text`, and the fake machine returns an empty list.

The level-by-level work moves into a shared platform helper. That helper needs file entries and the clock, probably to name whatever it moves aside, so `AboutPorts` gains `entries`. The test decorators stop forwarding `refuse_reparse_point` and `create_admin_folder`, so whether those methods still exist needs a look. In `download_and_install`, I log each sentence as "auto-update folder taken back: …" before the download and use `made->path` everywhere `*folder` was used. Tests should pin down three things. Every sentence is logged, in order. An empty list logs nothing extra. A real failure still produces the mkdir diagnostic and returns false.